When an artist's page lists no songs, finding the artist's address makes the plug-in download the artist index page a second time. That is a wasted, slow request. The address should come from the page that was just read, with no fetch beyond the one lookup already made.

Today, when ListSongsOnce fails with failure.bNoSongs, ListSongs calls FindArtist on m_strArtistForm (or on the raw artist) to learn artistUrl. It also saves and restores that form around the call. Since the artist cache never holds an exact match, this goes back to the plug-in and reads the index page again. That page was the last download on this thread anyway. The trace already logs "Download: <address>" lines at Debug, so I can take the address from there. CTraceWatch needs a LastDownload(threadId) that reads the thread's last started download, backed by a parser that recognises that prefix. EffectiveTraceLevel must then default to Debug even without --log-dir, or the line is never written.

The lookup runs only when m_pTrace is set. An empty result leaves failure.strUrl untouched rather than pointing at nothing. One edge case needs a look: the parsed address keeps whatever text follows it, such as ", Proxy: x" in the test line. Artist-page handling probably depends on whether Address copes with that. Tests should check that a "Download: " line sets bStarted, the thread id and the URL, that "Downloads:" is still rejected, and that a songless artist records the traced address without a second fetch.